The queue record types (RegWrite, WaveWrite, ApuWrite) and their tag constants (wave_tag, apu_tag) sit directly in the audio namespace next to the chip and driver code. They are just the wire format between driver, music player and APU, so they should be grouped under their own queues scope. The sound driver and every other user need to keep working after the move.

The sound driver builds its per-channel queues with a small write helper that pushes RegWrite values. write_silence pushes a WaveWrite tagged wave_tag::kDacEnable, and scan_music_queue walks the music queue. That scan saves the payload of any apu_tag::kWavePattern entry into saved_wave_pattern and notes a drum when it sees apu_tag::kNoiseEffectMarker. All of these names resolve unqualified today because the types live in the surrounding namespace. Once they move into a nested queues namespace, those references stop compiling.

A using-directive or using-declarations would be enough to make them resolve, but they would undo the point of the grouping. So I qualify each use as queues::… instead. The same has to happen in the APU's apply_frame_writes and write_* functions, the music track's emit and tick, the trace helpers and the APU tests. Other users probably need a look too. Behaviour must not change: only names move, and the values and tag comparisons stay the same. The existing driver and APU tests, including the queue traces, should still pass unchanged apart from the qualified names.